Opening a large text file is slow because every row's Time text builds its list of time formats again from the locale before parsing. I want the format list worked out once and reused across all the rows of a feed, while single calls keep working unchanged.

ReadRowTime currently trims the text and then, for every call with non-empty text, builds a QStringList. That list holds the locale's long time format without its zone, if it has unquoted seconds, then "HH:mm:ss", "H:mm:ss" and the short format. Only after that does it try toTime with each one. Asking the locale for its formats and stripping the zone on every row of a day of text rows is repeated work, because the locale does not change between rows. I'll split the list-building into RowTimeFormats and add an overload of ReadRowTime that takes a prepared list. The existing two-argument form just delegates, so current callers and its behaviour stay as they are. I prefer this to caching inside the function with a static, which would go stale when the locale changes.

The session feed should compute the list alongside its locale_ when feeding starts and pass it for each row. Its header declares both. A test should check that the overload and the old form agree for long-format, "H:mm:ss", short-format and empty text.